Saving a side always rewrites its line breaks as CRLF and adds a final break, whatever the file had when it was read. A file with LF, with CR, or with no trailing newline changes on every save, even when no line was edited, and that creates noisy diffs for anyone under version control. Saving should write back the same kind of line break the side was read with, and add a final break only if the original had one. Saved documents and edited sides should follow the same rule.

The save test shows the current behaviour. Every input is written back with CRLF after each line, including a final one. "a\nb" comes out as "a\r\nb\r\n", and a UTF-16 BE "x" gains "\0\r\0\n". The writer only gets an encoding, so it cannot do anything else. The reader already sees the breaks while splitting, but it keeps only the encoding. What it needs to report is a pair: the break kind (LF, CRLF or CR) and whether the text ended in a break. The workspace should store that pair per side next to the encoding name, and the writer should take it as an explicit argument. The alternative is a global "preferred line ending" setting, but that does not fix the round-trip problem, because mixed sets of files would still be rewritten.

Edge cases. An empty file and a BOM-only file have no breaks, so the default style must give back empty output, not a stray break. A lone trailing CR must be read as CR style with a final break. Files that mix styles cannot round-trip byte for byte. The round-trip cases should therefore expect uniform files back byte for byte, and mixed files need their own expected output. Documents extracted from the web have no file to copy from, so their style should be detected from the extracted text itself. Callers that have no source file, such as the low-level write tests, pass a default style, and those tests now expect "new\n".

The save cases should pin down identical bytes in and out: LF with no final break, LF with a final break, a lone CR, CRLF after a BOM, UTF-16 LE with a break, UTF-16 BE without one, and empty input. The two ANSI-side save tests and the document-save test also need their expected bytes updated.